A stop request should end a transfer's wait for a datagram at once. Today, if a datagram is already queued, the receive takes it and ignores the readable wake descriptor, so a busy windowed exchange may never notice the stop. The wake should win, whatever is queued, and the queued datagram should stay for a later receive.

Right now `ReceiveBuffer` first tries a non-blocking `RecvFrom`. If a datagram is queued, it returns it before the wake descriptor is looked at. The test `AReadableWakeDescriptorEndsTheWait` even states this: with the wake still readable, it expects the queued datagram to come back with `Woken()` false. For the finite and infinite waits, I want the wake checked before anything is taken. The finite path moves into a stack receive that polls the wake before each slice and fails with the wake error. The infinite path relies on `WaitReadable`, where the wake wins when both are ready. The `WakeFd` comment in the header also has to say that queued datagrams stay.

The test must pin down two things: the wake beats a queued datagram, and the datagram is not lost. After sending "queued", I assert that the binding is `Readable`, so the datagram really is queued and not still in flight. Then I loop over a 60000 ms time-out and `DgTimeoutInfinite`, and each receive should return empty with `Woken()` true. Covering both matters because they now take different paths. Finally I read the byte from `wake[0]`. The next receive should then return "queued" with `Woken()` false, showing that normal receiving resumes.